The new-student placement window keeps what it works on scattered across its own members: the student rows, the column mapping, whether the list came from the open workbook, and the class count of the last placement. The rules for a typed class or sex live in lambdas inside the window. The window's state should be one object that can be inspected and checked on its own. Typing the class count, editing a cell, placing and writing back should all go through it, and the grid should show what it kept. A test should prove the window really works on that state.

Today NewStudentWindow holds m_table, m_mapping, m_listFromBook and m_placedClasses directly. The cell editor's textCheck clears a class typed into 分班 or 择班 when it is above the number in classCountBox. It reads that number straight from the box with readGridNumber and compares decimalValue of the typed text against it. commitText turns any sex other than 男 or 女 into an empty string. On cellWritten the window copies whatever the grid cell holds into m_table. So the grid is the source of truth for an edit, and nothing records that an edit leaves the list unsaved. None of this can be checked without going through widgets.

I am moving all of it into an organisation::PlacementSheet. The window keeps one m_sheet member, and table() and mapping() simply forward to it. The sheet answers exceedsClassCount, and committedText becomes a plain static the editor points at. A cellWritten handler passes the editor's text to m_sheet.edit and then writes the sheet's stored cell back into the grid, so the grid shows what the sheet kept rather than the other way round. classCountBox's textChanged feeds setClassCountText. browseClicked calls leaveBook. sheetChosen hands the sheet the stored headers and caption row. The priority list comes from the sheet's priorities(), and the move code becomes movePriority and showPriorities. The limit check becomes a free function, aboveClassCount. Like the old lambda, it clears nothing for empty text and sets no limit when the count does not parse, which probably covers the empty box too. The row bounds check in the handler stays so that header or stray rows are ignored.

I am not merely wrapping the fields behind getters on the window. The point is that the sheet owns the unsaved flag and the placement count, so placement, write-back and edits all update one place. The window must stop touching the old members everywhere, including showRows, checkData and the output paths, which still need a look.

The test loads a four-row workbook and maps the four headers. It checks that sheetHeaders match and that after import listFromBook is true and nothing is unsaved. Typing 2 into the class-count box must show up as classCount 2 before confirming. After placement, placedClasses is 2, the sheet is unsaved, and every grid 分班 cell equals the sheet's placed value. Writing back must report "分班结果已经存入" and clear the unsaved flag. Finally, typing the other class into row one's 分班 cell must reach the sheet, show in the grid, and make the sheet unsaved again.